The export road tests build their Space Marines roster by hand, one step at a time. The steps are: load the 10th edition game system and the Space Marines catalogue, create the roster, add five units, attach the leaders, recalculate, save, wait for the save to settle, and reload. Other road tests probably repeat this same setup. Each copy can drift from the others, and the setup hides what makes this particular roster special. The fixture should state only the roster name, the units, and the two leader attachments, and its saved roster should stay the same as today.

Today spaceMarinesList does everything itself. It loads kTenthMain and kSpaceMarines, populates shared selection entries, and creates an "Export Road" roster under the "Army Roster" force entry. It then adds Intercessor Squad, Captain, Terminator Squad, Chaplain in Terminator Armour and Repulsor through a local add lambda. It attaches the Captain to the squad and the Chaplain to the Terminators, and updates with recalculate on. Finally it saves, waits until savesInFlight is zero, and reloads the army lists. The only part specific to this test is the roster name, the unit list and the two attachments. The rest is general setup that other road fixtures probably need as well.

I will move that general setup into a shared road::buildSavedSpaceMarines helper. It takes the roster name, the ordered unit names, and a callback. The callback receives the added selections keyed by entry name, plus the ArmyList, so a caller can set attachments or adjust the list before the recalculate and save. The fixture then shrinks to a single call, with a comment saying which leader goes with which unit. I prefer keying by name over positional indices, because the attachments then read the way they are described. The catch is that two units with the same name would collide in the hash. This roster has five distinct names, so it is fine here. The helper should still probably document that limit.

The helper must keep the current order: attachments, then recalculate, then save, then the wait on savesInFlight, then loadArmyLists. If it doesn't, the exported output changes. Other road test files that build rosters should probably move to the same helper, and that still needs a look. The existing export tests pin this down. They should produce the same output as before, with both attachments in place after the reload.